The render pass controller's published properties have to stream exactly as the designer expects. Every one of them should always be written, with none declaring a default value that would get it skipped. Both the pass controller class and the base controller class also have to be findable by name in the class registry, so that saved scenes load. Add a regression test that locks this in.

Streaming depends on the RTTI property list that rtl::GetPropList returns for TNorvaleRenderPassController::StaticClass(). If any entry has HasDefault set, the writer probably leaves that property out whenever its value matches the default. A reload would then quietly reset it. Loading also resolves classes through rtl::GetClass by name. The pass controller is registered under its plain name, "TNorvaleRenderPassController". The base controller is registered under a qualified name, "Norvale.Controller.TNorvaleController". The registration code and the property declarations still need a look to confirm they match this. Any property that is missing from the list or carries a default must be fixed where it is declared.

The test goes through each expected property name: Enabled, Id, _Type, the viewport and colour settings, the control filters, and the four setup and render events. For each one, ASSERT_NE makes a missing name fail with that name in the message, rather than dereferencing an end iterator. It then requires HasDefault to be false. Matching with std::find_if on p->Name == name assumes Name compares correctly against a const char*. It also means <algorithm> and rtl/Rtti.h must be included. Last, the test checks that both registry lookups return the same StaticClass pointers as the classes themselves.